Right now the project can only be exported as COLLADA (.dae). Users want to export the scene as a binary glTF file (.glb) from the menu, so it opens directly in modern viewers and tools that take glTF. The glTF export should work the way the COLLADA export does: the user picks a file in a save dialog, and a failure is reported.

At the moment `exportCollada` holds the whole flow. It picks a starting folder and name from `projectName_` and asks for a file with the "SaveDialogExportCollada" dialog, the DAE filter and the "dae" suffix. It takes a `FileStamp` of the path and calls `project_collada_export` under a `WaitCursor`. It then reports a failure if the file was not rewritten. The engine now has `project_gltf_export` with the same signature. Copying that method for glTF would duplicate every step. Instead I'll move the body into a private `exportScene` that takes the dialog name, filter, suffix and a function pointer of type `void (*)(tess_project, const tess_char*)`. Both engine entry points match that type, so `exportCollada` and `exportGltf` each shrink to a single call.

The failure check still fits glTF. The engine says a failed glTF export creates no file and leaves an existing one untouched. The stamp comparison therefore catches that case. The source file also needs a glb filter constant and a connection for `m.exportGltf`. The menu action itself probably still has to be added in the menu code. A test should pin down that a .glb is written and that a failed write leaves an existing file alone and is reported.